Several spawn routines, such as the enemy explosion, still fill in an `Effect` one field at a time, while the explosion ring next to it uses `AdditiveEffect`. That repetition makes the sites hard to compare and easy to get subtly wrong. Every effect should still spawn exactly as it does today.

`SpawnEnemyExplosion` zero-initialises an `Effect` and sets these fields one by one: kind `fx::EnemyExplosion`, image group 0, blend kind 2, blend param 200, scale 0.2, lifetime 120, and the position. The ring a few lines later builds the same shape of effect in one call to `AdditiveEffect`, which takes kind, image group, frame, lifetime, blend param, scale, x and y. I can build the blast through that helper with frame 0. The hand-written version left frame at zero too, and the `SpawnEffect` callback overwrites it with `plat::GetRand(7)` anyway. I then reassign `blendKind = 2` afterwards, because the helper probably sets its own blend kind.

The player death, anchor trail and aura spawns have the same field-by-field pattern, so I convert them too. The aura also always set blend kind 1, and the anchor trail set it explicitly.

I still need to confirm two things: that `AdditiveEffect` starts from a zeroed `Effect`, and that it sets blend kind 1. If both hold, fields like `heading` and `polarSpeed` keep their old defaults. A test should compare each spawned `Effect` field for field against the old values, especially `blendKind` after the override.